The history endpoint returns every sample in the requested window, up to 1440 minutes. A chart a few hundred pixels wide cannot use that many. Clients should be able to ask for at most a chart's width of points and still see the true minimum, maximum, spikes and current value.

Today historyJson walks from history.firstAtOrAfter(sinceSteadyMs) to the end and writes every sample. The HTTP history handler passes that straight through, so a day-long window sends the whole buffer to a client that will plot a few hundred points. Taking every nth sample would be simpler, but it drops the one-sample spike or dip that a chart most needs to show. So I cut the span into maxSamples / 2 stretches. From each stretch I keep its lowest and its highest level, in time order, and skip an index when it repeats the previous one. I always append the newest sample if it is not already last. That can give one point over maxSamples, which I accept. A maxSamples of 0, or a count at or under the limit, keeps the old full output. A default argument leaves the CSV path and other callers unchanged.

The handler needs a "max" query item, checked as a whole number from 2 to 100000. Anything else gets a 400. A test should fill in 1000 samples with one spike and one dip, cut them to 100, and check four things: the size stays within bounds, times strictly increase, both extremes are there, and the last level is the newest. It should also check that the unlimited call still returns all 1000.